The source is formatted unevenly. Some constructor initializer lists are packed onto one long line that runs past the column limit, while similar code elsewhere is broken one item per line. The files should follow one consistent layout so that formatter runs and reviews stop producing noise. Behaviour must not change.

Right now the Registros constructor puts all four initializers (st_, e_, pos_, vel_) on the same line as the colon, and that line is far too long. The EscritorRegistros constructor has the same problem: its initializer list runs on the same line as the signature. The same kind of drift shows up in other files, in wrapped parameter lists, enum enumerators, designated initializers and short catch blocks. The cause is probably that no formatter was run consistently. So I am re-laying the code to one column limit and not hand-editing the odd spots. I will break Registros one initializer per line. EscritorRegistros fits on a single continuation line, so it gets one.

This is whitespace only. The member order in the initializer lists stays as it is, so the initialization order and any warnings about it are unchanged. No test needs to change. What I should check is that the project still builds cleanly and that the existing tests still pass. I also want a rerun of the formatter to leave these files untouched.